The set-up test for edge-cell bed slopes uses a plane whose slope is the same everywhere, so it cannot tell whether an edge cell copies its slope from the right neighbour. Any neighbour gives the same number. I want the test to use a bed whose slopes differ by row and by column, so that borrowing from the wrong neighbour fails it.

The test in OverlandSetUp builds a 2×2 grid with 10 m cells and elevation 10r + c. That gives 11 12 / 21 22: every x slope is -0.1 and every y slope is -1. The checks on bed_slope_x[2] and bed_slope_y[3] hold whether those edge cells take their value from the intended neighbour or from any other cell. bed_slope_y[4] is the same. bed_slope_x[4] is not checked at all. The test does not pin down the rule it is named after.

I will change the elevation to 10·r·c + c. That gives 11 22 / 21 42. The x slopes become -1.1 in row 1 and -2.1 in row 2, and the y slopes become -1 in column 1 and -2 in column 2. Now cell 2 must show -1.1, taken from cell 1, the cell numbered one lower. Cell 4 must show -2.1, taken from cell 3. Cell 3 must show -1, from cell 1 to its north. Cell 4 must show -2, from cell 2. Each edge cell gets a value that only its proper neighbour supplies. I will add the missing check on bed_slope_x[4] and rewrite the comment to match the new elevations.

I prefer this small product term to arbitrary elevations because the expected values stay easy to work out by hand. The elevation differences are integers divided by 10, so exact double comparison probably still holds. The grid size, cell size and set-up call stay as they are.